Several UI benchmark programs each carry their own copy of the same small helpers: thread CPU time, elapsed milliseconds, quantile reporting over wall and CPU samples, waiting for a window to be exposed, and a generator for the densest possible ladder. The copies have already started to drift, for example in which address letters and offsets the dense ladder uses. I want one shared set of benchmark helpers that all of them use. The programs should report the same figures as before, so that results stay comparable with earlier runs and future fixes only need to be made once.

This benchmark times cross-reference building and ladder diffing on a ladder of kMaxLines rows, every column filled, with a note on each line. For that it defines `ms` over a QElapsedTimer, `threadCpuMs` using CLOCK_THREAD_CPUTIME_ID, a `Samples` struct that holds wall and cpu vectors with a static `at` quantile, `densest(variant)`, and `waitExposed`, which pumps events until the window handle is exposed. The frame benchmark repeats almost all of this in its own `Frames` struct and its own `densestLadder()`. The simulation-frame benchmark has yet another `threadCpuMs`, a free `at`, and a `Frames` struct that pushes samples by hand. These are the same functions copied several times.

The copies are no longer identical. In this file, `densest` mixes 'X' and 'R' contact addresses (`c % 3 ? 'X' : 'R'`) and shifts the addresses by `variant`, so that `densest(5)` gives a ladder where every line differs for the unrelated-diff case. The frame benchmark's version uses only 'X' contacts and has no variant. A naive merge would change one of them without anyone noticing. So I am putting a shared header under the UI bench directory, `benchsupport.h`, in namespace `rungpad::bench`. It holds `ms`, `threadCpuMs`, `waitExposed`, a `quantile(vector, q)` free function, a `Timings` base with the wall and cpu vectors and `add`, and `densestLadder(mixedPrefixes, variant)`. Calling it with no arguments should give the frame benchmark's all-'X', variant-0 ladder. Calling it with `(true, 0)` and `(true, 5)` should give exactly what `densest(0)` and `densest(5)` give here.

I keep `Samples` and `Frames` as thin subclasses of `Timings` and do not collapse them into one reporting type. Each program prints its own line format: cpu-first with a goal string here, wall-first in the frame benchmark, and a frames-per-second tail in the simulation benchmark. Those formats are part of what people compare across runs, so only storage and quantile logic move into the shared code. `measure` here keeps its loop unchanged, and `frames` in the simulation benchmark keeps its loop and only switches to `add`. `everyAddressCommented` and `residentKb` are each used in one place, so they stay local.

The quantile has to keep its exact behaviour. It sorts a copy, returns 0 for an empty vector, and indexes at `min(size-1, size_t(q * size))`. That means q = 1.0 gives the worst sample, and the median of an even-sized set is the upper middle element, not an average. If I "improve" this to interpolation, the printed numbers shift and look like a regression or a speedup. The `using` declarations for `ms`, `threadCpuMs` and `waitExposed` keep the call sites unchanged. In the print methods, a local `using bench::quantile` avoids qualifying every argument.

Apart from that, every benchmark that had these copies now includes the header and drops its local versions. The three I know about are this one, the frame benchmark and the simulation benchmark. Other bench programs in the tree may still have their own copies and need a look. The header also has to reach the bench targets through the build files. `<algorithm>`, `<ctime>` and `<vector>` may no longer be needed in some of these files, but leaving them in does no harm.

The main thing to check is that the generated ladders do not change. The bytes that `formatLadderPart` plus `formatCommentRecords` produce from `densestLadder()` should match the old frame-benchmark output, and `densestLadder(true, 0)` and `(true, 5)` should match the old `densest` outputs. A check should also compare diff counts (added, removed, changed) before and after. `quantile` needs a small test covering an empty vector, q = 1.0, and an even-sized median.